When a form is written out, a control that sits inside a disabled group box gets its own "enabled" saved as false, even though only its container was disabled. The control's own enabled state should be kept, so that re-enabling the container brings the control back.

The writer reads each writable, stored, designable property with property.read(widget) and compares it to a fresh default widget. For "enabled", QWidget::isEnabled reflects the whole parent chain. So a QLineEdit inside a disabled QGroupBox reads false and is saved as disabled, though nobody set that on it. I plan to read "enabled" from Qt::WA_ForceDisabled instead. That attribute is set only when setEnabled(false) is called on the widget itself, so the saved value reflects the control's own choice. Dropping "enabled" for child widgets altogether would be wrong, because a child that was disabled explicitly must still save false.

The sample window needs a disabled frame, Frame2, holding a line edit, Text2. The expected values should pin two things. Frame2 still writes "bool:false". Text2 writes nothing for enabled, because its own state matches the fresh default. The existing Check1 entry keeps checking that an explicit disable is still written.